When the radio request queue is full, submitted requests are silently dropped. That hides overload from the operator, and a request that asks something never gets an answer, so its caller waits forever. A full queue should still answer every dropped question. Overload should also show up in the station log once per burst, not once for each request.

Today `enqueue` returns early when `m_waiting` has reached `MaxWaiting` and bumps `m_dropped`. Nothing else sees it. A caller that submits a query and expects a reply through the request itself is left hanging. I'll let `submit` take an optional `dropped` callback and have `enqueue` run it at once on overflow, so the asker can answer "no result" itself. `submitKey` and `submitUnkey` keep the old signature and pass nothing. Reusing `m_dropped` for reporting won't work: it is a running total. So I'm adding a separate `m_burst` counter that is reset with `std::exchange` each time it is reported.

One signal per drop would flood the log during exactly the overload it reports. So `reportBurst` emits `burstDropped(count)` only when the queue has drained to half of `MaxWaiting` or less, or when `runWaiting` goes idle. A burst of zero emits nothing. Station connects the signal to the log. A test should fill the queue past the limit and check three things. Each overflowing `submit` runs its callback synchronously. Exactly one `burstDropped` arrives, carrying the right count. Nothing is emitted when no request was dropped.